When frames are drawn on a separate render thread, the plug-in's first calls sometimes present nothing, because the window's thread has not yet handed it its GL context. Today such a call still counts as a frame. The output then gets a repeated picture and a missing one, and pictures drift against the sound. Each frame of output should be a picture the plug-in actually presented. A run where the plug-in keeps drawing nothing should stop with a clear error. Separately, a video format with a length limit (GIF) should reject a clip that is too long, or that has no end, before rendering starts.

Today `renderFrame` gets the vis data and calls `driver_.render(frame)`, through `renderThread_` when the plan asks for a render thread. It then writes the vis recording and the audio, and only after that calls `waitingPictures_.frameDrawn(driver_.renderWindow())`. That call always pushes the window's latest presentation. So if a call on the render thread presented nothing, the queue holds the previous picture a second time, and that frame's own picture never exists. `start` checks only that some frames are expected. It never asks the sink whether it can hold a clip that long, so an over-long GIF would only fail late, if at all.

The fix is to compare the window's presentation count before and after each call. `WaitingPictures` gets a `frameStarting` step that records `latestPresentation` before the draw. `frameDrawn` then returns false, queuing nothing, when the count did not move. A new `drawFrame` loops: record, render, check, and return true once something was presented. If not, it draws again with the same `VisFrame`. I redraw rather than skip the frame because the sound for that frame is about to be written. Skipping would leave a gap in the video, and since the plug-in changed nothing on the empty call, the same bytes give the picture a one-thread host would have seen. The loop is capped at `drawTries` (20), and the error names the frame index and the number of tries, so a plug-in that never draws cannot hang the run. The check moves ahead of the vis and audio writes, so nothing is written for a frame that failed.

There are edge cases. `latestPresentation` returns -1 on platforms that do not count presentations. Then `before_ == latest` must not be read as "nothing drawn", hence the `latest >= 0` test, and every frame counts as drawn. A null window is also taken as drawn: the window has gone, and the next frame ends the run rather than this loop spinning. The window is read fresh on each try.

For the length check, `start` computes the expected frames once. It passes the sink either frames times `frameDelayMs()` or -1 when the clip has no end, and it does this before `driver_.start`, so a rejected GIF costs nothing. The sink interface needs that method, with a default that probably accepts everything, and the header needs `drawFrame` declared. Tests should pin down three things. A frame that presents nothing is drawn again and yields exactly one queued picture. A plug-in that never presents fails with the new error. A GIF longer than its limit, or with no end, is refused up front.